Saved RTF does not carry text direction well, so other readers misplace Arabic and mixed text. LibreOffice should open an Arabic paragraph as right-to-left and start it from the right, and open a Latin paragraph as left-to-right. In a run that mixes Arabic and Latin words, the Latin part must keep its font, size and weight, and the Arabic part must get its size too. Every paragraph should state its direction. Saving to a device that cannot take the data, such as a full disk, must fail with an error and leave the target as it was.

Today WriteRtf opens each paragraph with \pard\plain. It then adds one alignment word taken straight from the Qt alignment: \qc for centred, \qr for right and \qj for justified. It says nothing about the paragraph's direction. For runs, RightToLeft scans the whole text and returns true as soon as any character is R, AL, RLE or RLO. So a run such as an Arabic word followed by "Abc" counts as right-to-left as a whole. I suspect that is why readers like LibreOffice file the Latin letters under the complex-script properties and lose the Latin font, size and bold. That still needs a check against the run-writing code.

For paragraphs, I want to record each block's own direction while gathering runs. I will keep it in a list beside aligns, filled from b.textDirection() == Qt::RightToLeft. Each paragraph then states its direction explicitly after \pard\plain, so a left-to-right paragraph opens with \pard\plain\ltrpar. Alignment needs care once direction is written. In Qt, left and right mean start and end unless AlignAbsolute is set. Readers take \ql, the default, and \qr in an RTL paragraph as start and end as well. So AlignmentWord keeps \qc and \qj, writes \qr for an end alignment, and flips start and end only for an RTL paragraph whose alignment is absolute. A default-aligned Arabic paragraph then gets no \qr, and LibreOffice shows it from the right instead of pushing it to the end.

For runs, a single yes-or-no per run cannot work when letters of both directions share one format. I will split the run with DirectionPieces wherever a strong letter changes direction. Characters with no direction of their own, such as blanks, digits and signs, stay with the letters before them. Leading ones join the first strong letters. A run with no strong letter at all takes the paragraph's direction. This keeps the number of pieces small and avoids a stray space becoming a lone run. I chose this over a second, looser RightToLeft check because no test on the whole run can decide between the Latin and the complex properties for text that needs both.

The emitting code must change along with this. Each piece probably needs its own direction control and the matching font, size and weight words for its script, so the Arabic piece gets a complex size and the Latin piece keeps the normal ones. The existing expectations in the tests move with it. EachParagraphSavesItsAlignment and the centred-by-default test must now look for \pard\plain\ltrpar followed by the alignment word.

Saving should also fail loudly. When the write cannot complete, as on /dev/full with a large document, SaveToFile should throw std::runtime_error. It must not leave a regular file where the device was. How the save path writes and renames still needs a look, so that a short write is caught and the target is left alone.

The tests should pin down several things. The LibreOffice test is skipped when EVELM_SOFFICE is not defined. Otherwise it converts a mixed document to flat XML and checks four points. The Arabic paragraph's style has writing-mode rl-tb and no text-align end. The Latin paragraph has lr-tb. The Arabic span has a complex font size of 14pt. The "Abc" span keeps Liberation Serif, 14pt and bold. A full-device test, skipped where /dev/full is missing or is a regular file, checks that the save throws and that the path is still not a file afterwards.